The plug-ins' shared toolkit header declares far more than the binding layer. It also carries the recommender blueprint helpers, the feature pipeline helpers, the backend's REST view and time-limit helpers, and pulls in the container-walking and folder-removal headers. Every plug-in therefore sees all of it, and touching any one of those domain helpers rebuilds every plug-in. The shared header should hold only the binding layer. Each domain's helpers should be reachable only by the plug-ins that use them, so a change there rebuilds just those plug-ins. Module behaviour at import and call time must not change.

Right now the header opens with the binding layer: truth values, functions, modules, exceptions, classes, `with` blocks, records and fast-call methods, caught errors, exact-type checks, generators, unpacking, raising and annotations. Further down it also declares things only a few plug-ins need. `import_blueprint_names`, `endpoint_settings`, `connect_chain`, `feature_blueprint` and `model_blueprint` serve the recommender's blueprints. `import_pipeline_bases` and `preprocessing_only_builder` serve the feature pipelines. `api_view` and `whole_seconds` serve the backend. At the bottom it includes `ks/walk.hpp` and `ks/removal.hpp`. Its standard includes are scattered too: some sit after the error macro, `<cstddef>` and a second `<vector>` sit inside the records section, and `<memory>` sits inside the generators section.

The cost is build coupling. Every plug-in includes this header, so editing a blueprint or removal declaration rebuilds the whole set. It also hides which plug-ins depend on which domain. I considered keeping one header and trimming only the includes. That would not help, because the declarations themselves are the coupling. So I am moving each domain into its own header next to its sources. The blueprint declarations go to native/blueprints/blueprint.hpp and the pipeline ones to native/pipelines/pipeline.hpp. The REST view and time-limit declarations go to native/backend/views.hpp and limits.hpp, and removal moves to native/removal/removal.hpp. `walk.hpp` stays in native/ks/ but stops being included from here. Each of those folders becomes its own library. A plug-in links one by naming it in its `ks_plugin` call, and the build script groups them as `ks_helpers`. That last part lives in CMakeLists.txt and the plug-in sources, and still has to be written.

With the domain sections gone, the header's opening comment becomes a map. It lists which source file in native/ks/ implements each part of the binding layer, then the separate headers and what each is for. The rule about looping with `ks::walk`, `ks::snapshot` and `ks::entries` instead of pybind11's range loop needs to move into that map. Otherwise a reader of this header loses it once the `walk.hpp` include disappears. I am also gathering all the standard includes at the top, after the pybind11 ones, which drops the duplicated `<vector>`. None of these includes depend on the macro defined above, so moving them is harmless.

Edge cases. Any plug-in that called `ks::walk`, `ks::snapshot`, `ks::entries` or the removal functions while including only this header will stop compiling. Each such file has to include the right header itself, and I will need to go through every plug-in for this. The new domain headers use `ModuleRef` and `py::object`, so they must include this toolkit header themselves rather than rely on include order. The sources that implement them should probably move into the matching folders so each library owns its code. Plug-ins must also link the right helper library, or they will fail at link time instead of compile time.

Nothing in the binding layer's declarations changes, so `with_annotations`, the generator API and the record API keep their signatures. Function signatures in the moved sections should stay identical too, so call sites only need new includes.

For testing, the whole plug-in set has to build and link. Each module should import and behave as before, since its imports, docstrings, annotations and views must come out unchanged. A useful check is to touch one domain header and confirm that only its users rebuild. Another is to confirm that a plug-in not linking `removal` cannot reach those symbols.